After a download from the instrument, the main window decides whether to convert the received file by checking whether the text word left in the program state is empty. The reception now reports how it ended in more detail: completed, cancelled, device lost, output file could not be written, or no whole line arrived. The window should base its decision on that reported outcome, not on a string, so that conversion runs only after a reception that actually succeeded. Other windows must keep reading the same words from the state. The same pass should also tidy a few over-wrapped lines in this file.

In `RunDownload` I currently call `ReceiveData(s, link, scratch, ctx_.reporter, hooks, *ctx_.clock)` and throw away its result. Step 7 then returns early unless `s.ActionWord` is empty, and otherwise calls `ConvertAfterDownload`. That works only because the state overload writes "" on a normal end and "Stop" or "Lathos" otherwise. The window is relying on a side effect and a magic string for something the function already returns.

`ReceiveResult` is moving away from an `actionWord` string and a `downloadOk` flag. It becomes an outcome with a status: Succeeded, Cancelled, DeviceLost, OutputFault or InputFault. The state overload still fills `ActionWord` through `DownloadActionWord`, so other readers of the state keep working. I could go on reading `s.ActionWord` here, but then I would depend on that word staying empty only on success. It is cleaner to keep the returned value as a `const ReceiveResult received` and return unless `received.ok()`. I expect `ok()` to be true only for Succeeded. That needs a quick check in the outcome type, because the guard depends on it.

The edge cases come out the same as before. A cancel used to leave "Stop", and every failure, including the case where characters came but no line ended, used to leave "Lathos". All of those are non-success statuses now, so none of them leads to conversion. The lines after the guard still read `s.SourceKind`, `s.DownloadOK` and `s.SettingsActionWord`. I am not changing those, and the state overload still sets `DownloadOK`.

While in the file I will also split the one-line `case` bodies in `ComSaveSetings_Click` onto separate lines. I will join the two `AskOverwriteOrAppend` conditions that were wrapped for no reason. Neither change alters behaviour. On the testing side, the receiver tests should pin the status of each ending: normal end, exact three seconds of silence, cancel with and without data, a vanishing device, and an unwritable scratch file. They should also confirm that the state still carries "Stop" and `DownloadOK` false after a cancel. That state check is what keeps the other windows correct.